The transcript always draws the roster at the default width. That is true in all three places it draws: the first roster, each passing step, and each removal. It ignores the width the user gives with --largura and the width of the terminal. The interactive narration already draws at a chosen width. Transcript drawings should follow the same rule: the width given on the command line, else the terminal's width within bounds, else the default. That way both outputs fit the screen the same way.

Today `say_drawing` calls `draw(roster, marks, unlinked)` without a width. So every transcript drawing, from `first_roster`, `passing` and `removed`, comes out at whatever width `draw` assumes when none is passed, probably `default_width`. The width rule already exists in the narration code as a file-local `drawing_width(unsigned modes)`. It reads `width_argument`, checks that it is a whole number from `least_width` to `most_width`, and otherwise asks the terminal through `ioctl` and clamps. The transcript side cannot reach that function, and it has no place to carry a width anyway.

I want one rule, not a second copy. So I move `drawing_width` next to `draw` in the drawing code and give it a plain `const std::string_view*` parameter: null means nothing was given. Passing a pointer rather than the mode bits lets the narration keep its own flag handling, and lets whatever builds the transcript pass the same argument. `most_width` moves into the drawing header beside `least_width` and `default_width`. The transcript's `Options` gains a `width` that defaults to `default_width`, so existing callers keep today's drawings. `say_drawing` takes the width as an explicit parameter and passes it as the fourth argument of `draw`.

Edge cases stay as before. A given width that is not wholly digits, or falls outside the bounds, answers 0, and the caller must reject 0 before building drawings. A terminal width is clamped, never rejected. Whoever fills `Options::width` from --largura still needs a look. Tests should pin down a transcript drawn at a non-default width, and `drawing_width` answering 0 for "49", "1001" and "80x".